Facts about each built-in image format are kept in several separate places: the registry's own table, a switch of short names used in error messages, the content-detection order, and the camera-raw extension list. These copies can drift apart. The registry also gives internal formats read and write functions that always fail, so "can read/can write" is only a flag and not a working path. I want one description per format that the registry, error text and detection all agree with. The registry should report real capabilities, and optional formats should appear only when something can actually read them.

Today the `FormatRegistry` constructor builds its entries from a private `rows[]` array. Each row holds an id, a full name, an extension string, read and write booleans and a dialog page. For every internal format the read flag becomes `DispatchedRead` and the write flag becomes `DispatchedWrite`. Both return false. `TestFunction` is always `NeverMatches`. The camera-raw extensions come from `kCameraRawPatterns` with each "*." stripped by `CameraRawExtensions()`. So a non-null `ReadFunction` only means "the dispatch claims this format", and calling it does nothing useful. At the same time, the error-text code keeps its own `ShortFormatName` switch and detection keeps its own ordered probe list. Each format's facts live in at least three places.

The fix I want is a single shared format table in the codecs layer. Its rows carry id, short and full names, extensions, dialog pages, probe, read and write functions, and page-wise writing hooks. The registry constructor just walks `FormatRows()`. This is better than keeping the registry's array and teaching it real function pointers: error text and detection would still need their own copies, and the drift would stay. Detection becomes an ordered list of steps. Most steps ask a row for its probe, and a few special steps remain: stream headers, AVI, the TIFF/raw split, the JPEG search and run-time registered formats. Error messages use `FormatShortName`. The camera-raw list moves into the table as plain semicolon-separated extensions, so `CameraRawExtensions()` and the three stub functions can go. `kCameraRawPatterns` itself stays in the registry file, probably for the dialog filter.

Internal entries no longer store function pointers at all. I'm adding `TImFileFormatInfo::Reader()` and `Writer()` instead. For an external format they return the stored `ReadFunction`/`WriteFunction` unchanged. For an internal one they look the row up with `FindFormat(FileType)` and return its `read`/`write`, or null if there is no row. This keeps one source of truth: a codec wired into the table is immediately what the registry hands out, and no stale copy sits in the entry.

Writing is not always a single-image write function. Some formats are probably produced page by page or as a document, which is presumably why PS and PDF were once "write only". So `CanWrite()` returns true when a writer exists, or, for internal formats, when the row has `insertPage` or `beginDocument`. External formats answer purely from their own writer.

There are edge cases. Rows marked `onlyWithReader` with no `read` are skipped, so HD Photo, DDS, HEIF, WebP and the system formats appear only when a library reads them, as the comment promises. `fmtBMPRAW` has no extensions and keeps an empty string. A missing row must give null rather than crash. Since `TestFunction` is no longer set for internal entries, I need to check any caller that calls it unconditionally. The same goes for every place that reads `ReadFunction` or `WriteFunction` directly to decide capability or to dispatch. Those callers should move to `Reader()`, `Writer()` and `CanWrite()`, and that sweep still needs doing across the project.

Tests should cover several things. The registered order and names should match the table. Formats that need a reader should be absent when none is linked. For an internal JPEG, PNG or BMP entry, `Reader()` and `Writer()` should return the real codec functions, while a probe-only format like GIF gives null. `CanWrite()` should be true for page-writing rows and false for read-only ones like CUR or WMF. An external format should still return its own pointers. The camera-raw extension string should equal the old stripped list. Failure messages should still start with the same short names, and detection should give the same answers for the existing sample headers.